The export tests are harder to read than they need to be. In the PNG margin test, two almost identical loops check whether a single column or a single row of the image is pure white. In the SVG test, the check that the legend's first entry is kept as text is squeezed into a ternary inside an inequality assertion, so a reader has to work it out by hand. I want both tests to state their intent plainly, check exactly what they check today, and give a readable failure when they break.

In the PNG test, `columnBlank` walks every y at a fixed x, and `rowBlank` walks every x at a fixed y. Both compare each pixel with `qRgb(255, 255, 255)`. The only difference between them is which axis is fixed. I'll write one `blank` lambda that scans every pixel of a `QRect`, going from `top()` to `bottom()` and `left()` to `right()` inclusive, because `QRect`'s bottom and right are the last pixel, not one past it. Then `columnBlank(x)` is simply `QRect(x, 0, 1, image.height())` and `rowBlank(y)` is `QRect(0, y, image.width(), 1)`. Keeping those two wrappers means the loop over i from 1 to 19 and its `<< i` messages stay as they are. The result is one place that defines "blank", with a name that says what it means.

The SVG assertion currently reads `EXPECT_NE(svg.find("Spl") == npos ? svg.find("sample #1") : 0, npos)`. If "Spl" is present, it compares 0 with npos and passes. Otherwise it passes only if "sample #1" is present. So it already means "either string appears", but that takes effort to see, and a failure prints two opaque numbers. I'll write it as an `EXPECT_TRUE` of the two `find` results joined with `||`, and add a short comment saying that the texts must stay texts, meaning the legend's first entry.

Neither edit should change what the tests accept. The boundaries of the margin scan and the either-or condition on the legend text are what need to stay exactly the same. The title, `<path` and viewBox checks around it are untouched.